There is no way yet to get a printable channel list out of the tool. Users want a command that writes the channel list as an HTML page for printing. The page should show the edition and mode in readable words, not as raw numbers.

This header holds the edition, mode and band constants as plain integers, such as kEditionPmrLpd, kEditionKorea, kModeCustom and kBandPmrLpd. It also has IsKnownEdition. Nothing here turns those integers into text a person can read. The new print verb (RunPrint, in cli_print.cpp) needs that text for the page heading. I could write the strings inside the print code, but the header that owns the constants is the better home, so other verbs can reuse them. I add constexpr EditionName and ModeName, returning std::string_view, and include <string_view>.

There are edge cases. EditionName returns "" for any value that is not a known edition, which matches what IsKnownEdition accepts. ModeName gives "Custom" only for kModeCustom and "Default" for every other value. That is lenient, and the printer should probably validate the mode before it gets here. A test should check both edition names, the empty string for an unknown edition, and both mode outputs.